The rigorous check flags sound angles far too often. Each angle's externally studentized residual follows Student's t with six degrees of freedom, yet it is compared against a threshold meant for a normal statistic. So one sound angle in about sixty gets flagged where one in a thousand was intended. The flag should carry the intended 0.1 % false-alarm rate.

Today testResiduals computes v / (s·sqrt(r)) for each angle. Here s is the unit-weight error of the adjustment with that angle deleted, on kCheckRedundancy − 1 degrees of freedom. The result is stored straight into check.standardized and compared with kFlagThreshold. Under a sound figure that statistic is Student's t with 6 degrees of freedom, whose tails are far heavier than the normal's, so |t| > 3.29 happens for about one angle in sixty. I could raise the threshold to the t quantile, but the threshold is shared and the standardized value is reported to users. Mapping t to the normal deviate with the same two-sided tail keeps one consistent scale and one threshold. The sign must survive the mapping. Very large t must still map to a finite, monotone value. The floor kSmallestDeletedErrorSeconds already prevents division by zero.

I will put the mapping in check/normal_equivalent.h as normalEquivalent(t, dof). I will also update the header docs for standardized and rigorousAdjustment. The existing test should check that erfc(|z|/√2) equals the closed-form t₆ two-sided tail, to relative precision, and that the sign is preserved. A new Monte Carlo test should confirm that sound figures are rarely flagged. With nine tests at 0.1 % each, roughly 18 of 2000 figures should be flagged, so a bound of fewer than 45 is reasonable.